When a one-column time series is read, every token that does not start with '#' is taken as a value. A line that is not a number therefore never reaches the user as a problem. I want the reader to find such lines, count them and name the first few by line number. The user should then be warned and choose to skip them or not load the file, and a script can make that choice in advance. The fuzz target must keep checking the new results, so that reading from a mapped file and reading from memory still agree.

The fuzz target today reads the bytes twice, through TimeSeriesText::ReadFile on a /proc/self/fd path and through ParseValues on memory, each into a plain vector of doubles. It aborts unless the two vectors match and their size equals CountNumberTokens, which counts the whitespace-separated tokens not starting with '#'. That exact-count rule states the old behaviour: every such token becomes one value. Once the parser can reject lines, that rule is false, so the target has to change with the reader. The reader now fills a SeriesText with m_aValues, m_nBadLines and m_aFirstBad, and Parse replaces ParseValues.

I can no longer predict the exact number of values from the bytes without copying the parser, and a second parser inside the fuzzer would only repeat its mistakes. I keep a weaker bound instead: there are never more values than words. So CountWords counts every word, comments included. The two reads must still agree on both the values and the bad-line count, because that agreement is what finds divergence between the mapped and the in-memory path.

For the listed bad lines, the number of entries must be min(m_nBadLines, kMaxListedBadLines). That means the count may go past the cap while the list stops at it. I cast m_nBadLines to size_t for std::min, which needs <algorithm>. Each m_nLine must be at least 1 and at most size + 1, since a text with size bytes has at most size newlines and so size + 1 lines. The line numbers must also rise strictly, because one line is reported once and in text order. I compare m_nLine as int64 against the cast size so that neither side is narrowed. The finite-value and scaling checks after this part stay as they are.

Elsewhere, CTonaroDoc::ReadTimeSeries uses SeriesText and, when bad lines exist, calls SkipBadSeriesLines. That reports them following m_eSeriesBadLines (Ask, Skip, Stop) and either loads the series without them or stops without a further message. Any other callers of ReadFile or ParseValues probably need the same switch, which I still need to check. The unit tests should pin down the line numbers of bad lines, the cap on the list, and that a comment line is not counted as bad.